When "Run Batch" is pressed with no batch file named, a name that does not exist, a folder, or a file holding only blank lines, nothing runs and nothing is said. The user pressed a button and gets no answer. A batch that runs no job, including a cancelled batch dialog, also leaves the board's stack label reading "not load" and greyed out, even though the board still holds its stack and "Start" goes on running it. Each of these cases should say plainly why nothing ran, on every try. The label should keep naming the stack the board actually holds.

Today `BatchRunner::Run` reads the file through `ReadBatchFile`. When that fails, it just ends: the host sees only "ended" and nothing is shown to the user. When the file reads but holds only blank lines, the runner still sets `m_bBatchRunning`, calls `BatchStarting`, loops over zero lines and ends, again without a word. The existing test in `ErrorsThatEndTheBatch` pins exactly this silence: an empty recorder and the events "ended", "starting", "ended". Afterwards the board's `ResetAfterBatch` writes "not load" into `activeStackFileLabel` and disables it. That is wrong when no job ran, because `m_pathGitterFile` is untouched and "Start" still uses it.

I want the message to come from the runner, not from the dialog. The runner is where every path into a batch ends up, and it is the only place that knows why the read failed. To tell "missing" from "not a regular file", `ReadBatchFile` needs to pass on the `platform::FileKind` that `ReadRegularFile` can report, through an optional out parameter, so existing callers stay as they are. That gives four distinct answers: "No batch file selected" for an empty name, "File not found: " plus the path, "Read Error " plus the path for a folder or other non-regular file, and "The batch file holds no job: " plus the path. In the no-job case the runner should not claim a batch started: no `BatchStarting`, and `m_bBatchRunning` stays false.

On the board side, `ResetAfterBatch` should put `m_pathGitterFile` back into the label and enable it only when there really is a stack. The free helper that tests for "empty or not load" should become a member, `HasStackFile`, so the reset, the refresh after selecting a file, and `OnShowAngles` all use one rule. I prefer restoring the board's own stack over resetting to "not load" only when a job ran. A batch that did run jobs also leaves the board's stack file in place as far as I can tell, though that is worth a check.

The edge cases are an empty string, a missing path, a directory that happens to end in ".tbf", and a file of whitespace lines. Each must behave the same on a second attempt, since nothing should be left in a half-running state. A cancelled dialog must stay silent, because the user chose to do nothing.

The old expectation of silence comes out of `ErrorsThatEndTheBatch`. A new runner test goes through all four cases twice each. It checks the exact message, that host events are only "ended", that `m_bBatchRunning` is false, and that no program was called. A board test selects a real stack and then opens the batch dialog twice: once cancelled, once with "Run Batch" on a nonexistent file. Each time it checks that the label still shows the stack path and stays enabled, that `m_pathGitterFile` is unchanged, that the board is not locked, and that there is no message on cancel and exactly one otherwise.